Buttons and check boxes point at image lists (and menus) that they do not own. Each control keeps these pointers valid by hand, with its own free-notification wiring and its own `Notification` override. Every new reference needs the same boilerplate, and a missed case leaves a dangling pointer. The wanted outcome is that such references clear themselves when the target is freed, so controls no longer repeat this bookkeeping.

Today `TsBitBtn` overrides `Notification`. When the component being removed equals `FImages.List()`, it calls `FImages.SetList(nullptr)`. `TsButtonImages` holds the button only so it can move the button's free notification between lists. `TsCheckBox` and `TsCustomComboBoxEx` carry their own copies of the `FreeNotification` and `RemoveFreeNotification` pairs. I want a reference type that watches its target and nulls itself. With that, `TsButtonImages` stores its list in a `TComponentRef` and exposes an `OnListFreed` hook. The button's `Notification` override becomes unnecessary, and so does `TsButtonImages` remembering its owner. Where a control must react beyond nulling, such as the check box invalidating, an `OnFreed` handler replaces the notification. `FCommonData` probably moves to an owning `TOwned` wrapper, the way the speed button's header does. So the bit button builds it with plain `new`, and the `csDestroying` test becomes `IsDestroying()`.

The header for `TsBitBtn` needs a look to confirm `FImages` no longer takes `this` and `FCommonData`'s new type. A test should cover several cases. First, free an image list while the button lives and check that `ImageValid()` is false with no access to the freed list. Second, destroy the button first and then free the list, with no callback reaching the dead button. Third, reassigning the same list is still a no-op.